The CPU's fast path for decoded instructions wastes effort on programs that call DOS every few instructions. Before each INT, IRET or service trap it calls into the decoded runner, which has nothing it can keep decoded there. That overhead should go away so that such DOS-heavy programs run faster.

Right now, whenever `slow` is false and `left` is nonzero, `run()` calls `runDecoded` with the current `ip`. If the opcode at `csBase + ip` is one the decoded path cannot handle, such as INT, IRET or a service trap, the call probably returns without using up any of `left`. Control then falls through to the ordinary handling, and the call was wasted. For a program that enters DOS often, this happens on nearly every boundary. Before making the call, I check the first byte: `d.cached[mem[(csBase + ip) & kAddrMask]] != nullptr`. That is one table lookup, masked the same way addresses are, so a wrap at the top of memory stays in bounds. I leave `runDecoded` itself unchanged and avoid a second check inside it. The existing `left != before` continue keeps its meaning.

To measure the effect, the corpus benchmark needs to be trustworthy. It should fail loudly if MULTAB doesn't load, rather than timing whatever is in memory. It should also report instructions per run, so that a change in speed can't be hiding a change in how much work is done. A test should confirm that the instruction counts and output for DOS-calling programs stay the same.